Every effect module repeats the same handling for its last three parameters: wet/dry mix, output level (converted to decibels and a gain, with tiny gains forced to zero) and bypass (kept as the plain 0/1 word). Each copy also echoes bare numeric codes such as 0, 4, 7, 8 and 9. The distortion module should share that common handling with the other effects and use readable echo-code names. Presets, block loading, echoed values and echoed codes must stay exactly as they are today, including a reloaded preset keeping its bypass.

Today the distortion's `store` handles parameters 7 through 18 in one switch. Parameter 14 sets `p.mix` to the word value and echoes it with code 9. Parameter 17 turns the word value into decibels with `levelToDecibels`, then into a gain with `decibelsToGain`, and forces the gain to 0 when it is below `kSmallestGain` (1e-30). It echoes the decibels with code 0. Parameter 18 stores the bypass as the plain word and echoes it with code 8. The remaining cases echo codes 4 and 7 and, for parameter 13, code 8. Any other index returns false, so `setDistortionParameter` returns before writing an echo.

The ring modulator, the parametric EQ and the delay each carry their own copy of this mix/output/bypass block, along with their own denormal and clamp helpers. The indices and the mix echo code differ: the ring modulator uses 15, 16 and 17, echoes mix as a fraction (code 4) and stores the bypass the same plain way. The EQ uses 21, 23 and 24. Keeping several hand-written copies of the decibel conversion and the 1e-30 cutoff in step is the real risk. The bare codes also make it hard to see that 9 means percent while 4 means fraction.

My plan is to describe the tail once per module as a constant: the mix index, the output index, the bypass index, the echo code for mix, and a flag that probably means "bypass is the plain word". The default branch of the switch then hands the parameter, word and pointers to the shared mix, gain, bypass and decibel fields over to the common tail store. For distortion that is 14, 17 and 18 with a percent echo and the flag set, which matches the old comment about the effect row writing 0 or 1. I am moving that comment up beside the constant. I am also replacing every literal code with a named one and renaming the unused slots `value10` and `word13` to `spare10` and `spare13`, which needs a matching change wherever `DistortionParams` is declared.

An alternative would be to keep cases 14, 17 and 18 explicit and only share the conversion helper. But then the mapping from index to behaviour would still live in every module, and that mapping is the part the other effects differ on. Routing through the default branch also works for distortion because 15 and 16 sit between the tail indices and are caught by their own cases first. The shared function must still return false for indices outside its three, such as 6 or 19, so that unknown parameters keep leaving the echo pointers untouched. I need to check that in its body. The local `kSmallestGain` can go, since the cutoff moves with the tail.

The initial `code` in `loadDistortionBlock` and `setDistortionParameter` becomes the decibels name rather than 0. That only preserves behaviour if the named codes keep their old numbers. Percent has to be 9, fraction 4, selection 7, switch 8 and decibels 0. I will confirm this where the names are defined. Block loading still walks 7 through 18 from `data[j + 2]` and re-derives drive and wet gain afterwards, so nothing about that path moves.

A test should call `setDistortionParameter` for 14, 17 and 18 and check the same echoes as before. Mix should echo its word value with code 9. Output should echo decibels with code 0, and a word low enough to fall under 1e-30 gain should give an output gain of exactly zero. Bypass should store and echo the raw word with code 8. The test should also call an out-of-range index and confirm nothing is written. A block loaded with bypass set to 1 should come back with `p.bypass` equal to 1. The same checks at 15, 16 and 17 guard the ring modulator, where mix echoes code 4.